When the trash folder named for a scan is a symbolic link to the output folder, or the trash and deleted-messages folders lead to each other, the scan mixes trashed files with kept or deleted messages. It should refuse such a trash folder up front, with a clear message.

TMessageOutput::Open checks that the output folder can be written and that the store lies outside it. It then removes leftovers and records the output folder. It never asks where the trash and deleted folders really lead. A name check on the trash alone cannot see a symlink inside the output folder that points back at it. The scan would then write trash into the very folder it treats as output or deleted. Comparing paths as strings misses links, so I compare platform::IdentityOf for the output, the trash and the deleted folders.

A folder that does not exist yet gives no identity. So I only compare when the trash or deleted identity is present, because two missing folders must not count as the same. The EFileError is thrown before leftovers are removed, so nothing gets touched. The scan front end needs to catch EFileError from ApplyScanSettings and fail cleanly. On POSIX, a test should make "mirror" a link to the output folder. It should then expect "leads to the output folder" and find no files written.